This source file doesn't match the project's formatting style. Case labels are packed several to a line, short if/else pairs are crammed onto one line, one-statement case bodies are spread over several lines, and the cursor identifier table is wrapped by hand. Running the formatter over the file therefore produces a large, noisy rewrite, and real edits get buried under whitespace churn. I want the file to come out of the formatter unchanged, with no change in behaviour, so future changes to the control's message handling stay easy to review.

The file holds the control's message handling: Dispatch, DefaultHandler, MouseMessage, the capture helper inside MouseMessage, ChangeScale, Click, SetAlign, IsAccel and the CursorIdents map. Much of it is laid out by hand. Dispatch groups the mouse messages as several case labels on one line. WM_CANCELMODE and CM_CANCELMODE share a line, and so do the four CM_*CHANGED messages. Short bodies such as CM_HITTEST setting HTCLIENT, or the middle-button cases, each take three lines with their return. Several if/else chains sit on single lines: the SetCapture/ReleaseCapture choice, the SetBounds/SetClientSize choice in ChangeScale, Click's OnClick-or-action choice, and the anchors choice in SetAlign. In IsAccel, the doubled-ampersand skip is a brace block squeezed onto one line.

None of this is wrong, but the formatter disagrees with it. The configuration wants one case label per line. It lets a case with a short body keep that body on the label's line. It puts an if/else body on its own line once an else follows, and it opens brace blocks across lines. Until the file matches, every run of the formatter rewrites these spots, and anyone touching the file gets unrelated churn. The fix is simply to accept the formatter's output here rather than fight it.

I could instead wrap the hand-laid regions in clang-format off/on guards, as the code style already allows. I'm keeping that for places where the hand layout carries meaning. The long flag enums in the header read better packed, and guards there are reasonable. Dispatch's case labels and the one-line ifs have no such claim, and guarding them would spread exceptions through logic people actually edit. CursorIdents is a judgment call. I'm letting the formatter align it into columns, since the alignment reads well enough and the table has to match the cursor constants, which the formatter also reflows.

The edge cases are all about behaviour staying identical. Splitting grouped case labels onto separate lines keeps the same fall-through, because each label still has no body of its own. Expanding the one-line if/else chains into indented form keeps every else bound to the same if, and there are no nested ifs that could change the binding. The trailing comment on the SetClientSize call must stay attached to that call. In IsAccel, the braces around the ++i and continue stay, so both still run only when a second ampersand follows. Pulling the CM_*CHANGED bodies onto the label line keeps the Invalidate call followed by return, and Dispatch's default still breaks out to DefaultHandler.

Other files in the same module need the same pass. The header needs its guards around the control-style flags and the input-method enum, and the cursor constants reflowed. The windowed control's WndProc and Dispatch and the message pump's key-state switch pack case labels the same way and should be normalised together. Otherwise the inconsistency just moves elsewhere.

There is no new behaviour to test. The existing tests for mouse capture, clicks, context menus, accelerators and alignment should pass untouched, and the build should produce the same code. The check that matters is idempotence: running the formatter over these files again should change nothing, and a format check in CI would keep it that way.